The portal shortcut tests are harder to read than they need to be. Every test starts the fake portal and then launches the delegate as two separate steps, and one test adds an extra check in between that the others skip. Two tests also dig the preferred trigger out of the portal's recorded request through a long chain of nested lookups, each written a little differently. I want each test to say in one line what the portal answers and what trigger it expected. The assertions should stay exactly the same, so the tests read as intent rather than as plumbing.

Today the fixture has two steps. startPortal(answer) creates a FakePortal, moves it to the worker thread, starts that thread, registers the object and claims the service name. launch() then builds the PortalKeyGrabber on the session bus and hands it to LaunchedDelegate::launch. Each test calls both in turn. Only the binding test asserts PortalKeyGrabber::offered in between. The other two tests trust that the portal is visible without checking. The split serves no purpose: no test does anything between the two calls except that one assertion and a settings.setHotKey, and setHotKey could just as well come before the portal starts.

The fake portal hands out its recorded request as a whole QVariantMap through requested(). The binding test takes the entry under PortalKeyGrabber::shortcutId, converts it to a map, and reads "preferred_trigger" as a string. The refusal test does the same walk but compares the resulting QVariant directly against a QStringLiteral, which is a slightly different comparison. No test uses the map for anything other than that one field.

I plan to fold the two steps into a single launch(FakePortal::Answer). It will do the portal setup and then always assert offered before building the grabber. This makes the offered check a precondition for every test rather than something only one test happens to verify. That tightens the other two tests a little, and it matches how the grabber is probably meant to be used: only when the portal is offered. I considered keeping startPortal and giving launch a default answer, but then the order of calls would still be a trap, and nothing needs the portal running without the delegate. The setHotKey call in the binding test moves ahead of launch, which is where it has to be anyway for the stored shortcut to be read at launch.

On the portal side, I am replacing requested() with preferredTrigger(). It takes the same mutex lock and returns the trigger string directly. The accessor runs on the test thread while the portal lives on its own thread, so keeping the QMutexLocker matters. Returning a QString also makes both comparisons string-to-string, so the refusal test no longer relies on QVariant comparison against a string literal. If the request never arrived, the nested value() calls yield an empty string, so a missing request still fails the expectation plainly rather than crashing.

Because of the ASSERT_TRUE macros, launch stays a void fixture member. ASSERT_TRUE only returns from launch itself and not from the test, so a failed registration will still fall through to the wait that follows. That wait then times out, which is the same behaviour as today with startPortal. The leavesToSettings and declines tests become one-line launches.

The tests should keep pinning down the same things. For the binding test: a stored Ctrl+Alt+1 is requested as "CTRL+ALT+1", and the desktop's answer is described as "Meta+Shift+2" with no error. For the refusal test: it reports the portalDeclined message, leaves no hot key, and still requested the default as "SHIFT+LOGO+2". For the settings case: the binding starts out as an empty string with no error.